When the database layer fails, users see a raw SQLite message followed by the SQL statement, for example "数据库错误：database is locked" with the statement under it. Nothing in it tells them what went wrong or what to do. Failures should instead show a plain Chinese sentence saying what happened and what to try next. SQLite's own text and the statement should stay available as details for maintainers. Callers should also be able to tell a busy database apart from other failures.

Today DbError derives from std::runtime_error and carries one QString. fail() fills it with sqlite3_errmsg text plus the statement, and main shows e.message() through ui::error. The user gets SQLite's English wording mixed with SQL and no advice. Callers cannot tell SQLITE_BUSY apart from a constraint failure except by parsing that string. I want the user sentence and the technical detail to be separate fields, so I am rebasing DbError on velmora::Error (message plus detail). It will keep an int code, which is the primary result code, with the extended code masked by 0xff. Failures this layer finds itself use 0, except a data folder it cannot create, which uses SQLITE_CANTOPEN. I am also declaring userText(int) in the header so other code can reuse the mapping from code to sentence.

The mapping has to cover the codes users can fix themselves: busy/locked, full disk, read-only, can't-open, wrong key (NOTADB), corruption. Anything else falls back to asking them to report the details. The detail text should include the extended code and the statement. Existing callers that catch DbError and call message() keep compiling. main should switch to catching velmora::Error and use ui::reportException, so the details can be shown. Because the header no longer includes <stdexcept>, I need to check whether any user relied on it through this header. Tests should check that a locked database raises code SQLITE_BUSY with the busy sentence, and that detail holds the statement.